Converting only the changed 16×16 blocks of a frame is slower than it should be. Each pair of blocks gets its own call of the block routine for every row pair, so a wide region of changed blocks turns into many short calls. Full-frame conversion also calls the edge routine even when the leading or trailing edge has no pixels. The output must stay byte for byte the same, including the option where one output block row covers two mask rows. The aim is fewer, longer calls and no calls over empty edges.

In ConvertChangedBlocks, each block row walks the mask two blocks at a time. When either block of a pair is marked, it converts 16 or 32 columns with one Middle call per row pair, eight row pairs per block row. A run of ten marked blocks therefore costs five or six separate passes of eight Middle calls, each over at most 32 pixels. In ConvertFrame, edgeTwo runs on the head even when ChooseHead returns 0, and on the tail even when col already equals srcX + width. Those are zero-width calls: at best wasted work, and I would rather not depend on edgeTwo handling a zero count.

For the blocks, I will not just widen the pair step. I will first collect maximal runs of adjacent marked blocks into a small fixed array, then make one Middle call per run for each row pair. Marked blocks still decide every column, so the pixels written are the same; only the order changes, from block-major to row-pair-major. That is fine as long as Middle writes only its own span, which I believe it does. A fixed array of 64 runs avoids allocation. If a row has more runs than that, I convert the batch and carry on from the current block. After a run ends, the loop's increment skips the block at the run's end, which is unmarked or past the row, so nothing is lost. For ConvertFrame, guarding the two edgeTwo calls is enough.

One thing still needs a look: Middle must accept any multiple of 16 as a count. Runs can now be much longer than 32. ConvertFrame already passes Middle a multiple of w.step, but I need to check that w.step divides 16 for every option that reaches this path.

Tests should compare the new block output against whole-frame conversion restricted to marked blocks. Masks should include all marked, alternating, single blocks at both row ends, an odd blocksAcross, and more than 64 runs in one row. Option 6 needs the two mask rows marked differently. ConvertFrame needs widths and offsets where the head is zero and where the tail is empty.